When the workflow board is switched on in the settings, pressing "Mail" on the main window should open the board's new-post edit page for the configured board kind and ID, not start the mail sender. If no board kind is set, "Mail" should do nothing at all. This needs a test so that the hand-over to the board is pinned down and does not silently fall back to the mail sender.

The settings window is gaining a workflow-board frame: an "有効" check plus the cgi address, user, password, board kind, position, ID and name, all kept in the converter settings. The main window's "Mail" button has to respect it. When WfMain is 1, the result is handed to the board by opening the board's edit page through the browser. I want a main-window test for that. Really launching a browser in a test is not an option, so the test swaps in a recording opener through trv::Board_Opener_Set from the board-link header and resets it to nullptr at the end. The test fills s.WfMain, WfCgi, BbsType "MAL" and BbsId "FAX", opens "a.PDF" and finds the button whose text is "Mail".

The test pins down the exact address built for MAL: the cgi path followed by MAL_SMTP_EDIT, then the query carrying FAX, TOP, NEW, PUP, aaa and an empty yyyy. The "aaa" probably comes from the opened file's name, so that part needs checking against the builder. The test also checks that the status bar does not show K3614 after the click, meaning the mail-sender path is not taken. For the edge case, the board kind is cleared and "b.PDF" is opened. "Mail" must then open nothing, so the recorder still holds exactly one address. The recorder is a plain global that is cleared at the start, which keeps the test independent of order.